The splash window's progress bar is laid out in fixed pixels: 4 from the sides, 16 high, its top 20 above the picture's bottom. The launcher is DPI aware, so at display settings above 100 % the bar shows up thin and cramped against an otherwise correct picture. The bar's height and margins should grow with the display's DPI, while the picture keeps its own pixel size. The tests should check this at whatever DPI the machine runs, seeing the display the way the launcher does rather than through Windows' scaling.

Right now the splash procedure creates the progress control at x 4, y client.bottom − 20, width client.right − 8, height 16. The test checks exactly those literals against a 300×160 picture. The launcher declares DPI awareness in its manifest, so Windows does not stretch its window, and those 96-DPI numbers end up as raw device pixels on a high-DPI display. The window procedure needs to ask for the window's DPI and scale the three 96-DPI measures through the shared helper in ui/dpi_scale.h. The test then has to expect the same scaled values.

The test program is the tricky part. Unless it says otherwise, the test executable is not DPI aware. At 125 % or 150 % it would be virtualized and read 96, so the new expectations would reduce to the old literals and prove nothing. I am adding a small DeclareDpiAware helper that calls SetProcessDPIAware and reads LOGPIXELSY from the screen DC, so the test sees what the launcher sees. The value it returns is the system DPI. For a system-aware process that should match what GetDpiForWindow, or the DC fallback, reports for the splash window, so both sides use the same number. The call is process-wide and cannot be undone, so it does no harm for both splash tests to make it in either order. The picture-size test calls it too and keeps checking that the picture is shown at its own size, not scaled, at any DPI.

Rounding needs care. The window procedure computes the bar's top as client.bottom minus the scaled sum of the bottom margin and the height, which is the scaled 20. It does not add two separately rounded values. So the test expects 160 − scale(20), not 160 − scale(4) − scale(16). The width is 300 − 2·scale(4), and the height is scale(16). At 96 DPI all of these come back to the old numbers, so nothing changes at 100 %.

The progress test gets a new name that says the bar is scaled to the display's DPI. I am wrapping the bounds checks in a SCOPED_TRACE that prints the DPI, so a failure on a high-DPI machine shows which scale it ran at. The rest of the test stays as it is: posting positions, closing, and the harmless SetProgress after Close.